Sweeping a pi-L network across its band, and scanning loads around an SWR circle, is slower than it should be. Each frequency is worked through on its own, and every circle drawn over the same loads works those loads out again. I want the sweep and the SWR figures to come out faster, with results identical to today's bit for bit. Existing callers of the network and its analysis should keep building unchanged.

This header declares the network (PiLNetwork, with its capacitors, coils, q0 and rout), the PiLImpedances ladder, pi_l_impedances and output_voltage. Their definitions sit in the analysis source next to a file-local coil helper that gives a reactance its loss x / q0. I want a sweep that handles a block of points at a time in its own unit, filling impedances and both drives' output voltages per block. That unit needs the network and the ladder arithmetic. It should not pull in this whole analysis header, which brings in sweep, synthesis, harmonics and more, and would probably create an include cycle once the analysis file calls the block sweep. So I move the network struct, the impedance ladder and its two functions into a small header of their own and include it here, so everything that reaches PiLNetwork through this header still finds it. The coil helper becomes a shared lossy_coil, which middle_branch and output_impedance now call.

The constraint is bit equality. The block path has to step frequency as a running sum from fstart, as the per-point walk does. It keeps the admittance form for the load in parallel with cout, so cout = 0 needs no special case. The last block will be short whenever nstep is not a multiple of the block size. Tests should compare block results against per-point analyse_pi_l exactly, including that short final block. They should also check that circle extremes computed from a precomputed scan match those computed without one.